The PDF text map test that repairs a file in place works in a fixed folder under the system temp directory. When two runs of the test suite go at the same time, they delete and overwrite each other's files and fail at random. Each run needs a folder of its own.

FileRepairedInPlace builds its scratch folder as temp_directory_path() / "zu_pdf_text_map". It calls remove_all on it, creates it again, and writes its PDF there. The name is the same for every process. So if a second run of the suite starts while the first is still going, for example a parallel CI job or a developer running tests by hand beside an automated run, the second run's remove_all wipes the first run's file mid-test. Both runs then see random failures. The printing tests in other files have the same problem and also get the process id in their folder names.

The simplest fix is to add the process id to the folder name, using std::to_string(::getpid()). That needs <unistd.h>. I am not building a shared, self-cleaning root like the one the printer surface tests get, because this test uses only one folder. The remove_all at the start stays. It is still useful if a pid is reused and a stale folder is left behind. No new test is needed; the existing test should keep passing when several suites run at the same time.